"Clean checked" in the preview treats every listed folder as cleaned, even one where the user unchecked all of its files or the filter hid them. That folder gets a fresh last-clean date and result, is counted in "selected folder(s)" in the result message, and counts toward the progress total. Folders with no checked file should be left untouched, record included.

Right now RunPreviewClean walks the folders in list order and skips only those that are not m_bListed. Every listed folder is processed, so a folder with no checked file still gets a result and a last-clean time, and it is counted in the totals. StartPreviewClean sizes the progress from the same rule by counting the m_bListed folders. To fix this, the clean has to know which folders hold at least one checked file. I'll compute one flag per folder in a single pass over m_files and skip folders without one alongside the !m_bListed check. I'll also expose a count of those folders so StartPreviewClean's item count uses the same definition, instead of keeping a second loop that could drift out of step with the clean.

The preview test needs updating. It should now report "1 selected folder(s)", not 2. It should also check that the record whose files were all unchecked or filtered keeps an invalid m_dtLastClean. An unlisted folder has no files, so its flag stays 0, and skipping it changes nothing.